Today the engine's output depends on how the host cuts audio into blocks. Ramps for feedback level, colour and gain start fresh with each host block, so the same input played with different block sizes sounds different. The sound should be the same whatever block sizes the host uses.

Right now each call to process_frame ticks the parameters and voices. Each voice's begin_block then anchors the oscillator and ramps over at most FRAME_LEN samples of whatever length the host handed in. process_samples builds the level step as (_lvl_target - _lvl_use) / nbr_spl and gets the colour ramp for that same nbr_spl. A short host block therefore compresses the ramp, and that changes the sound. I want fixed-length frames of FRAME_LEN that run independently of host blocks. The dsp tracks _frame_pos and calls start_frame only when a frame begins. It calls begin_frame(FRAME_LEN) once per frame, and the host's pieces then call run_samples and end_piece with their position within the frame. Ramp state (_lvl_run, _col_run_c/s, the step values) carries over between pieces. Clipping gain and the pre-filter also need the position.

In this test the only change is the API. I rename begin_block to begin_frame, and end_block becomes end_piece with pos 0 over the whole block. The test should still show that side-by-side voices give bit-identical output to each voice run alone. A separate test should probably check that cutting a frame into uneven pieces matches one whole frame.